ravodur has no way to open a collected FILE.sqlite from the command line. Add a "ravodur view" command, with help available through both "ravodur help view" and "ravodur view --help", the same way collect works. Builds without the collector should refuse it with a clear message.

Main currently handles the "help" topic for collect by printing kCollectHelp. It dispatches split.command == "collect" to RunCollect, and first checks WantsHelp(tokens) so that a help request prints the text instead of running. There is no "view" command, so "ravodur view FILE.sqlite" probably falls through to whatever handles unknown commands. I will follow the collect pattern exactly. The help-topic branch accepts "view" alongside "collect" and picks kViewHelp or kCollectHelp. The command dispatch gets a "view" branch that prints kViewHelp when WantsHelp is true and otherwise calls RunView.

The viewer belongs to the collector, so kViewHelp and RunView have to exist in the build without the collector too. That stub prints an error pointing to 'ravodur help collect' and returns 2. The full collector build still needs a real RunView and kViewHelp, and I still need to check that. Tests should cover that "help view" and "view --help" return 0 and print the view usage. In the build without the collector, "view FILE.sqlite" should return 2 with the stub message. "help collect" should still print the collect text.